When a batch run with a passwords file meets a company that uses My Number but has no line in that file, the data set currently reports the payroll product's "management password not entered" message. That message is easy to mistake for an ordinary failure. It should instead be told apart, with the batch's own message naming the missing key. Also, the log-failure message carries a stray "nc16: " prefix that should go.

This header of message texts keeps the product's wording as inline accessors returning SJ strings. It also holds a few messages of our own, such as LogRecordFailed. That text begins with a literal "nc16: ", which reads like a program-name prefix inside the message itself. Whoever prints it probably adds its own context, so I drop the prefix and keep the rest of the text unchanged.

For the missing-line case I need a message that carries the data set's key. That means it cannot be a cached static string like the others. I declare NoPasswordLine(std::string_view key) here, next to LogRecordFailed. The definition goes beside ReplaceQuestion in the implementation file and uses Format with the key.

The batch runner also has to change. It should leave ManagementPassword unset when no line is found, and report a distinct outcome, probably "no-password", with my_number "yes". Companies without My Number should still be written.

The batch test should pin down the exact text for DAT003, DAT006 and DAT007 when their company uses My Number. For those that do not, it should check that the result stays "written".